When the program is asked to quit during a keep-alive wait, such as while a run is paused, the wait does not notice. It keeps spinning its own event loops until its deadline or end condition. Quitting should release the wait at once so the run stops and the program can end.

Today SteadyWaitClock::RunEvents makes a QEventLoop, arms a single-shot timer that calls quit, and runs exec. WaitKeepingEventsFlowing then calls it again in a loop until the deadline passes or `ended` reports true. When the application exits, every running event loop ends. A loop that ends this way looks exactly like one whose span ran out, so the wait just starts a fresh loop and the quit is lost. I give the timer its own exit code so the span ending is told apart from any other ending. RunEvents then returns whether the loop ended with that code, and WaitKeepingEventsFlowing returns as soon as it gets false.

A cheaper fix would be to check a global "application is closing" flag, but the exit code is what QApplication::exit actually delivers to nested loops. The same approach fits the edit dialog's modal loop.

The WaitClock interface and its comment need updating. FakeWaitClock must return true. The callers of WaitKeepingEventsFlowing probably need a look, to see how they react when the wait ends early.

A test should quit while a run is paused. It should show that the pause lets go, that the run reports "Operation stopped." with no closing count, that the untouched file stays as it was, and that quit is seen exactly once.